Page Up and Page Down on parameter controls have no defined step size. Widgets can learn how far one arrow-key step goes, but not how many steps a page key covers. Each widget has to guess, so page jumps behave differently from one control to another. Controls should report this, with a default of five steps.

The capture-control interface offers GetStepFactor, and CParamControl backs it with kStepFactor of 5.0f. That is how widgets scale their keyboard steps. Nothing in the interface says how many of those steps a page key should move. Any widget that handles Page Up or Page Down probably has to hard-code its own multiplier. I'll add a pure virtual GetPageSteps beside GetStepFactor. CParamControl will implement it from a static constexpr kPageSteps set to 5.0f, the same way as the step factor.

I'm keeping this separate from kStepFactor even though both are 5.0f. One scales a single step and the other counts steps per page, and they may need tuning apart later. Folding page size into the step factor would mix up those two meanings. Because the new method is pure virtual, every other class that implements this interface will fail to build until it provides GetPageSteps. That includes test mocks, so I'll need to search for them. Widgets that handle page keys will need a look to see whether they should use the new value. In the ParamControlTest FineRatio case, the test should check that a fresh control reports 5.0f for page steps, next to the existing step-factor check.